Printing the series grid can take a long time. Today it runs under a wait cursor with the user's input held off, and it cannot be stopped. A printout into a file that could not be written fails without a word. Users need to see how far a long printout has got, be able to cancel it, and be told when printing into a file fails.

Right now OnPrint hands CGridCtrl::Print two callbacks. One measures the open rows before the layout, and the other lets the program answer before each page, through a CLongJob, under an override wait cursor. Neither callback can say "stop". MeasureOpenRows also returns nothing, so measuring many open series always runs to the end. Since Print is changing to take an IGridPrintProgress and return a result, I'm moving OnPrint onto a small class that implements that interface and forwards to a CPrintProgress. For this to work, MeasureOpenRows has to return bool and ask a bool-returning goOn after each series, so a cancel during measuring stops the printout before any pages go out.

Some edge cases. If the dialog is cancelled, nothing has started, so redraw must not be touched. Redraw is switched off only once, on the first step. A failed write into a file needs its error text shown, and a given-up printout should probably stay silent. Tests should check three things: cancel during measuring stops before the layout, cancel mid-page aborts the printout, and a failed StartDoc reports the error message.